The result that install and uninstall report (what changed, what was left alone, or the registry error and the key it hit) is only defined in this scope header. Lower-level registry-writing code needs that same type without pulling in everything here, and existing callers must keep working unchanged.

Right now RegistrationResult sits in this header next to ScopeRoot and NativeMachine. It holds an LSTATUS status, the failedKey where an error happened, a changes list with one line per key or value touched, and a notes list of things deliberately left alone. I want the code that actually writes and removes keys to be able to return this type from its own header, so it doesn't have to depend on the scope and build descriptions here. A forward declaration isn't enough, because callers probably use the result by value and read its fields.

So I move the struct into RegistrationEngine.h and include that header here. That way every current includer, including the setup tool's tests, still gets the type under the same name. The fields and defaults have to stay exactly as they are. The engine header will need <string>, <vector> and <windows.h> for LSTATUS on its own, and I should check that nothing defines the struct twice. The existing install and uninstall tests should build and pass without any edits. That shows the move doesn't change behaviour.